The studio can save a workspace that it then refuses to read at the next start. Loading stops at a size limit and sets a too-large file aside as unreadable. Saving has no such check, so a workspace that has grown past the limit is written anyway, and the studio next opens empty. A save that would produce such a file should fail instead. The error should explain why and suggest removing galleries or photos. The existing file must stay untouched and still load.

Today `load_or_default` reads through `read_whole_file` with `kMaxWorkspaceBytes` (64 MiB). On `file_too_large` it sets `keep_unreadable_file_` and returns a Json error. `save` serialises the state with `write_workspace_state` and goes straight to the temp file and rename with no size check. Loading and saving can therefore disagree. The written form is indented, so it can exceed the limit even when the file it was loaded from did not. A compact hand-made file can load fine and then save into something that will never load. The next start would then set the new file aside.

I'll make one bound apply in both directions. I'll store it in the store as `max_bytes_`, defaulting to `kMaxWorkspaceBytes`, and take it as an optional constructor argument so tests can use a small limit instead of writing 64 MiB. The check goes right after serialising and before `workspace_temp_counter.fetch_add`. That way a refused save creates no temp file, draws no number and leaves the old file and `keep_unreadable_file_` as they were. Trimming or splitting the output is not an option, because the file has to load whole. The comparison is strictly greater than, so a text of exactly the limit still saves. That matches the read, which only fails above the limit. The error is CoreError::io with file_too_large. Its message gives both sizes through a small helper: rounded up to MiB at one mebibyte or more, exact bytes below. The load error should use the same helper and `max_bytes_` rather than shifting the constant.

The test loads a compact file under a limit one byte below the indented size. It checks that the save fails with the exact message, creates nothing and leaves the compact file loadable. It then checks that a limit equal to the indented size saves and reloads. The header comments about the limit and the save contract need updating too.